Clicking a link on a card needs to map to the number used in the "?hlight<N>=" parameter, and back again. That means the fourteen e-mail/Web lines and the four street addresses. Today nothing translates between a clicked link and that highlight number. Highlighting therefore can't follow what the user clicks.

The card has eighteen clickable lines. Fourteen are the e-mail/Web lines, linked 1..14: seven business ones, then seven personal. The other four are street addresses, linked 1001..1004. The highlight parameter wants a different number. For an address it is the index 1..4. For an e-mail/Web line it is the value number of that line, and those numbers are irregular: 73, 76, …, 88, then 183 for the business lines, and 150…165 with 187 for the personal ones. No formula fits them, so I keep a fixed table of fourteen line numbers. I use it in both directions. The forward mapping indexes the table. The inverse handles numbers 1..4 as addresses first, then scans the table.

Anything outside these sets maps to 0 both ways. That covers 0, 5, 15, 74, 999, 1005, and link 15. Numbers 1..4 never collide with table entries, so the inverse is unambiguous. The test should round-trip representative pairs such as 1↔73, 7↔183, 8↔150, 14↔187 and 1001↔1, and check that the bad values return 0. The constants and declarations go in the header. Callers that build or read highlight URLs probably still need a look so they use these functions.